The character-set conversion header still declares its free functions in PascalCase, such as Cp1252ToCodePoint, DecodeUtf8Step and Utf16ToUtf8. Much of the codebase is moving to lowerCamelCase for functions and methods: the JSON writer, the control-character formatter and the archive class are all being brought into line. A header left in the old style keeps the naming inconsistent and makes call sites read unevenly. The functions in this header should follow the project-wide lowerCamelCase convention. Their behaviour, signatures and documentation should stay exactly as they are.

This header declares the Windows-1252 and UTF-8/UTF-16 conversion helpers: single-byte and single-code-point mapping, step-wise and whole-string UTF-8 decoding, UTF-8 appending, and bulk conversions to UTF-8, Windows-1252 and UTF-16. It also holds the Utf8Step struct and kReplacementCharacter. The functions are named in PascalCase, while the rest of the project is moving to lowerCamelCase for functions. The matching source file is also renaming its internal helpers, such as isSurrogate, sequenceLength, makeUtf8Forms and asciiRun.

I'm renaming only the nine function declarations by lowering the first letter. Types and constants keep their current names: Utf8Step stays PascalCase as a type, and kReplacementCharacter keeps its k-prefix. That matches how the other files treat ContractOffer and kHex. Parameter types, return types and the comments describing behaviour stay as they are, so this is a pure rename. I'm not adding deprecated PascalCase aliases. Every caller belongs to the project, so updating them all at once is cleaner than carrying shims.

Every definition and call site has to move with the header, or the build breaks at link or compile time. The source file's definitions, the JSON string escaper and the visible-controls formatter are already covered. Other users, probably the archive's writeText and any text-handling or test code, still need a search for the old names. Since behaviour does not change, no new test is needed. The existing conversion tests only need their calls renamed, and they should still pass unchanged, which confirms that nothing beyond the names has moved.